Several test files each carry their own small helper for reading a file's permission bits, and some also duplicate a whole-file reader. The copies differ slightly (stat versus lstat, 0777 versus 07777 masks, mode_t versus int, failure handling). I want one shared version that every test uses, so the permission checks agree.

Today this header defines an inline fileMode that calls ::stat and returns the bits under 07777, or -1 when the call fails. Other tests define their own modeOf. The keyring fallback, dev server and app data folder versions use ::lstat and return int, with -1 on failure (the dev server one masks with 0777). The single instance version ignores the lstat result and returns mode_t masked with 0777. The blob store version wraps lstat in an EXPECT and returns mode_t. The keyring and dev server tests also repeat an identical fileBytes. These copies drift apart, so a permission check can mean slightly different things depending on which test runs it.

I'll move fileMode into a shared support/FileContents.h next to fileBytes, include it here in place of the local copy, and switch every caller to it. I have to pick stat or lstat once. lstat seems the better fit, because most callers check a path that should not be a link. The app data folder tests never pass a link to it, so either call works there. Callers that compared against mode_t values such as 0700u or mode_t(0600) will compare against plain ints instead. The single instance socket check keeps its & 077 mask. A missing file should still return -1 rather than leave junk in the result. The blob store test will lose its lstat failure EXPECT, but a -1 still fails the equality checks. The existing permission assertions act as the test for the shared helper.